The chart overlay reads PVT and swell test info through the rheology column names of clsTEST_INFO. It takes initial volume from the bob-radius column, initial density and sample length from the bob-length column, and piston radius from the rotor-number column, and it compares against bare "PVT"/"LSM" strings. This makes the code hard to read and easy to break. The overlay code should say what each value means per test kind, while reading exactly the same data.

Today DrawOverlay checks the colBOB_NO text against literal "PVT" and "LSM". For a PVT overlay it fills OveriniV from colBOB_RADIUS, OveriniD from colBOB_EFF_LENGTH, and the piston radius from colROTOR_NO. For a swell overlay it takes the sample length from colBOB_EFF_LENGTH. The test info table reuses its rheology columns for the other kinds, so anyone reading this has to know that mapping by heart. Other places such as the CSV export and the related-info dialogs are moving to shared per-kind column aliases (pvt::info, swell::info) and shared kind texts. I'll use the same aliases and kPvtKindText/kSwellKindText here rather than adding a local comment or local constants, so the mapping lives in one place.

This must be a pure rename. Each alias has to resolve to the same column index as before: InitialVolume to BOB_RADIUS, InitialDensity and SampleLength to BOB_EFF_LENGTH, and PistonRadius to ROTOR_NO. The kind constants must equal "PVT" and "LSM" exactly. I'll still check that TestKindColumns.h defines them that way. The fallbacks stay unchanged: a radius that isn't finite or is ≤ 0 becomes 0.0, and a length ≤ 0 becomes 0.001. A test should overlay a saved PVT and a saved swell test and confirm the same values come out as before.